Many test fixtures each make their own temporary folder with a hardcoded "/tmp/vandrel-…" pattern and delete it by hand in TearDown. Some use remove_all, one shells out to "rm -rf", and one restores permissions first. We want one consistent way for tests to get a scratch folder that is always cleaned up.

In LanguageSwitchTest, SetUp calls mkdtemp on a fixed "/tmp/vandrel-language-XXXXXX" buffer and stores the result in FDir. TearDown exists only to call MainFormTest::TearDown and then std::filesystem::remove_all(FDir). The boards, backup, startup, ini and translate fixtures repeat the same pattern with small differences. Each new fixture has to remember the cleanup, and the hardcoded /tmp probably ignores the system's temp location.

I will add a shared RAII helper, held as a member named FFolder and given a prefix. It is constructed before SetUp and destroyed after TearDown, so removal no longer depends on each override. In this file that means the TearDown override can go, and the base TearDown still runs by default. SetUp reads the path from the helper and asserts that it is not empty, which probably signals that creation failed. I also need to check that the helper can remove folders whose permissions a test has changed, as the translate fixture used to handle. The existing language tests should still pass and leave no folder behind.